When an edit field's caret blinks and nothing else on screen is moving, the whole screen is marked dirty and redrawn twice a second just to toggle the caret. The blink should mark dirty only the field's own area, where the field was actually drawn. The result must still look exactly like a full redraw. This matters for idle screens, where the blinking caret is often the only thing changing.

Today EditWidget::Update flips mShowCaret every kBlinkSteps and calls MarkDirty, which probably makes the manager redraw everything. TextLabel already has logic to remember where it was last drawn. It records the frame number and its draw count, notes whether it was drawn into a target or under a parent transform, and saves the screen translation. DrawnArea uses that to give a tight rectangle. I want the edit field to do the same, so I am pulling that bookkeeping out into a shared DrawnPlace. It gets a Note call in Draw and a Get call that only succeeds when the position is trustworthy, and TextLabel moves onto it. EditWidget has no mHasParentTransform, so DynamicWidget exposes DrawingUnderInheritedTransform, and the field notes that case.

Once Update has a reliable place, it marks a rect starting one pixel up and left of the floored origin, sized mWidth + 3 by mHeight + 3, to cover rounding at the edges. It passes that to MarkDirtyArea. If the field was never drawn, was drawn twice, was drawn offscreen, or was drawn under a transform, it falls back to MarkDirty. That is better than guessing from the widget's own coordinates, which may not match the screen once parents or caches are involved.

The test in ControlsTest needs to pin down two things. First, after 50 updates, TakeDirty returns exactly Rect(9, 9, 203, 33). Second, on a test GL device, a frame begun with only that area gives the same pixels as a full frame, and differs from the earlier frame because the caret changed. The test skips the pixel checks without a device and uninstalls it at the end.